The screenshot tool that renders the compression dialogs produces misleading pictures. Today the dialog is captured with no items passed in, with no configured destination folder, and while the main window is still shown. Its expanded state is faked by forcing a height instead of being reached the way a user gets there. The saved images should show the dialogs as a user actually sees them when a file manager hands over a file and a folder. That means a real archive path, an expanded view reached through the dialog's own button, and a follow-up dialog that names that archive.

Right now the tool builds an AppContext with an empty item list. It switches Form1 to its second page and then saves Form2 twice: collapsed, and again after calling SetOuterHeight(272) directly. That call hard-codes a number that only mirrors what the expand button is supposed to do. Then it saves Form3. With nothing to compress and no destination configured, the dialog has nothing meaningful to display, so the images don't show what the dialog is for. Form3 also never gets told which archive it concerns. I want the screenshots to go through the same paths a user would, so they stay honest when the layout changes.

Inside the temporary home, I create an empty documents/報告書.txt and pass it along with a photos folder as the items. The non-ASCII name checks encoding through QFile::encodeName. I also write a kinaru.ini whose DISTDIR points at an archives folder, so Form2 probably derives a concrete output path. The photos folder may need to exist already in the temporary home; I should check that, since Form2 might stat its items. Form1 is hidden so it doesn't sit behind the dialog. Form2 is brought up through showForm() so its normal initialisation runs. The expanded shot comes from clicking the Expand QToolButton, which needs the QToolButton include. Form3 is fed Form2->archivePath() through setCurrentText. Two assumptions need confirming elsewhere: that showForm, Expand, archivePath and setCurrentText are reachable from here, and that the settings file is read from home. The test is the images themselves: the archive path should appear in both forms, and the expanded layout should match what the button really produces.